The tests for the stats node repeat themselves, and so do the other dynamics test files. Square wave and silence have their own test, while Gaussian noise gets a separate one that computes its reference by hand. Only the noise case runs with more than one block size. Each file also has its own code for capturing diagnostics and for building test signals. I want the whole-run figures checked in one place, every signal run at each block size, and the shared scaffolding used by all the test files, so that adding a signal or a file takes little work.

Right now statsOf builds a SoundAlgoStats with an explicit window argument that defaults to 1.0. It runs the node and fills a small struct with rms, total and max. FullScaleSquareWaveAndSilence checks a full-scale square wave, which should read 0 dB, and digital silence, which should sit on the -100 dB floor. It covers both counting types but only at the default block size. WholeRunFiguresMatchADirectComputation builds Gaussian noise, adds up its squares and peaks inline, and loops over block sizes of 1<<20 and 3001. These are the same assertion with three different inputs, yet only one input is tested across a block boundary. A node that miscounted frames or lost a peak at a block seam would still pass the square and silence checks.

I'll fold these into one table-driven test. Each case carries a name, a signal, the five expected figures, and separate tolerances for the RMS and the peak figures. A plain array of five doubles fits better than the struct, because it lets one inner loop compare every figure and report its index. The order is RMS left, right, total, then peak left, right. The Gaussian expectations come from a small reference function that works directly on the interleaved samples, so the hand-written sums disappear from the test body. The square wave expects zeros, with 1e-12 on RMS and an exact peak. Silence expects -100 everywhere with zero tolerance. Every case runs under RMSAndStats and StatsOnly, and under both block sizes inside a BlockSizeGuard, with a SCOPED_TRACE naming all three. The RMSOnly check stays as a single line on the total figure, which should still read its starting 1.0. The figures still start at 1.0 inside statsOf so that this check means something.

I'm dropping the window parameter from statsOf, since every caller used 1.0. The node then runs with its constructor default. The reasoning about the delay weighing a third of the run depends on a 1 s window, so I still need to confirm that the default is 1 s. reportOf already relied on the default, which suggests it is.

The other dynamics tests keep their own copies of the same scaffolding. The step-detector tests have a CapturedStream class local to the file. reportOf here swaps the output stream and resets verbose by hand, and it skips that cleanup if anything throws partway through. I'll move CapturedStream into the shared test header and give it a destructor that restores std::cout and turns debug and verbose off. Then reportOf can just hold one and drop its manual teardown. The step-detector file has to lose its local class and the sstream and random includes it no longer needs. This file drops sstream and the StereoFrame using-declaration, and it gains the array include.

SlidingRmsIsCentredAndNeverNaN builds loud uniform noise followed by silence, then replays the node's running sum to assert that it dips below zero. That is a precondition other tests may want too, so both pieces go behind shared helpers. One produces the noise-then-silence signal. The other returns the lowest value a running sum of squares reaches, with a full sum over the first window, then one add and one subtract per step. The helper has to keep the same seed, the same uniform range and the same add-before-subtract order. If any of these changed, the ASSERT_LT on a negative minimum could stop holding, and the test would no longer exercise the square-root guard.

The tests that result should pin down several things. Whole-run figures match a direct computation for noise, square and silence, under both counting types and at block sizes that do and do not split the run. The silence floor is exactly -100. RMSOnly leaves the figures untouched. The StatsOnly checks on overlap and pass-through also stay.